Several test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, listing everything under a test folder, drawing a picture of varied colours, scripting an OK answer to a message box, and running a write in a child process with a file size limit to make it fail half way. The copies drift apart and make new tests slower to write. I want these helpers available once, for every test, with the existing tests keeping exactly the checks they make today. New tests that count grid cells of one code or answer the direction question should be easy to write.

Today the save-failure tests, the safe-write tests and the preferences-file tests each define their own versions of the same helpers. Each one opens a file in binary mode and reads or writes its bytes. Two build a set of relative names with a recursive directory iterator. Two draw the same colour pattern pixel by pixel, at different sizes. Some push a designated-initializer script entry that answers the message box with OK. The half-way write tests fork, call setrlimit with RLIMIT_FSIZE in the child, run the command, and wait for the child. Each copy brings its own headers too: resource.h, wait.h and iterator.

I am moving all of this into the shared test support file, next to occupied_cells and close_test_windows. That file gets the system and stream headers it now needs. The per-file copies become one-line wrappers or go away. The drawing helper takes the image and its size, so the 40 by 30 picture and the 64 by 64 picture both come from one routine. The message helper takes a count, so a test that expects several boxes can queue all the answers at once. It fills the entry field by field, not with designated initializers. I am also adding a counter of grid cells that hold a given code, beside occupied_cells. There is a helper for answering the direction question as well, which sets DIRECTION_OPTION_LOWER with input state 1 only when the lower option is wanted. The thermal temperature header comes in with them, probably for tests that will use these helpers.

The fork helper needs care. Doing the fork inside a test body let the test assert on the fork result directly. A shared function cannot use ASSERT, so it returns -1 when fork fails. It also returns -1 when waitpid does not return the child or the child did not exit normally. Otherwise it returns the exit status. The limit must be set only in the child so that the test process itself is unaffected. The child leaves through _exit with the result of the callback, so callers should keep their codes small: only the low byte survives. I should check that the support header declares std::function and std::set for these signatures, or includes what they need.

The other files then drop their local copies and their now-unused includes. The PreferencesFile fixture keeps write_bytes and read_bytes as thin wrappers over the shared ones. Each of those files still needs a look for leftover includes it may still need, such as unistd.h or fstream. The test that matters is the existing suite. The every-command failure test, both half-way write tests and the preferences round trips should pass with the same expectations: same messages, unchanged folder entries, and old file contents intact.